The project file remembers a field's source text, any review mark and the translator's note, and nothing else. A translator can't mark a field as needing work, translated or approved by hand, and such a mark wouldn't survive closing the project. The file counts also say nothing about fields that need work or are approved. I want these per-field states kept in the project alongside the comments, with enough stored to tell whether the text has changed since the state was set. Existing projects should open and carry over cleanly.

Today each row of FieldMarks holds the source a translation was made from, a ReviewReason, and a note. The header declares kSchemaVersion as 6. Nothing records a state the translator chose. The session side is getting a FieldStates model that has to be loaded and saved, and exports will now put a comment, and sometimes a state, on an entry whose field has a note. So the project store has to hold that data. I'll add a StoredState and a stateHash to FieldMarks. The hash is of the text the state was set on, so a state can probably be seen as stale once the text moves on. Since the struct's equality is defaulted, the new fields take part in comparisons without extra work.

I don't want a second table for states. They live on the same rows as the review marks. A review mark is really a needs-work state that carries a reason, so FieldMarks gets Note(withReview), which gives the state and comment and can fold a review mark into needs work. FileNotes and ReplaceFileNotes follow the same shape. The editor passes withReview false because it keeps review marks separately. ReplaceFileNotes must leave each field's source alone, and when withReview is on, a field that is not given needs work loses its review mark. It also drops the file's cached counts.

The schema moves to 7. The migration adds state and state_hash to field_marks and pending_marks, and needs_work and approved to file_cache. It then empties file_cache so every file gets counted again, and the cache read and write gain the two extra counts. StateOf maps any out-of-range stored value to None.

Tests should cover:
- migrating a version 6 file,
- a round trip of the states and their hashes,
- review folding in with withReview on and staying apart with it off,
- sources staying put through ReplaceFileNotes,
- the cache being invalidated.